Saving a project can briefly leave nothing under the project's name. The old file is moved to the ".bak" name before the new archive goes into place, so a crash or power loss at that moment leaves the user with a missing project. A backup that cannot be made only logs a warning and the save carries on anyway. The project's name should hold a whole project at every moment of a save, and a save that cannot keep a backup should fail. Separately, legacy files with stored passwords cannot be opened, because unmasking is unavailable by default.

Today `writeAndRotate` writes the new archive to the "~" temp name, copies the old file's permissions onto it, and then rotates. It tries `renameReplacing(file, backup)` and falls back to `copyReplacing`. If neither works it only logs "Saving. Warning, can't make the backup file." and goes on. After a successful rename, the project's name is empty until `renameReplacing(temp, file)` runs. If that second rename fails, the code tries to move the backup back, which is another step that can fail. So there is a window in which the only good copy lives under the ".bak" name.

I want the old version to gain the ".bak" name without losing the project name. A hard link does this: both names point to the same data. rename(2) then swaps the new archive over the project name in one step, and the backup keeps the old inode. On file systems without links I fall back to a copy, then open it and `syncFile` it so the backup is really on disk before the original is replaced. The small helper `linkOrCopy` first unlinks any existing backup, because `link` refuses an existing target. An unlink error other than ENOENT fails the helper rather than being guessed past. Copying the file, the code's existing fallback, would work everywhere but costs the whole file's size each save, so I keep it only as the fallback. I also turn a missing backup into a save failure that removes the temp, since the header promises the save never risks the only good copy. If the final rename fails, the old version is still in place, so the restore-from-backup step goes away. The class comment describing the save sequence needs updating to match.

The host interface's `UnmaskPassword` currently returns an empty string, and `CanUnmaskPasswords` returns false. The settings masking is what wrote those 16 bytes, so the default should call `TProgramSettings::UnmaskPassword` and report true. That default body lives here, which is why this file includes the program settings header. Hosts that override it are unaffected.

Tests should cover several cases. Forcing `SaveStep::RotateBackup` to fail must return false, leave the original file untouched, and leave no temp behind. Forcing `SaveStep::RenameIntoPlace` must keep the old content under the project name and the new archive under the "~" name. A normal save must leave the new content in the file and the previous content in ".bak", including when an older ".bak" already exists. A legacy file with a masked password should load with the default host.